FaultRunDifferences takes a call's clean run as two loose arguments: its outcome and the table rows it started from. Callers can pass them out of step, and the signature is long. It should take the clean run as a single value, with the checks it performs left unchanged.

Today the file runner keeps a CleanRun (image, rows, outcome) in an anonymous namespace. When it checks a fault run, it splits that struct apart and passes run.outcome and run.rows as separate parameters. Inside, FaultRunDifferences reads the statement at fail_at from clean.statements. It compares tables against before, both for the absorbed-same-outcome path and for the not-rolled-back check. Nothing ties before to the outcome it belongs to, so the pair only stays consistent by convention.

I'll move CleanRun into the shared header next to CallOutcome and RunCall, so the declaration here can name it. The function then takes const CleanRun& and reads clean.outcome.statements and clean.rows in place of the two old parameters. The doc comment now says "the database the clean run started from". The runner's call shrinks to passing run. The call to CompareWithDocumentedFailure still gets the outcome alone, so its signature stays as it is. Behaviour should not change, so the existing scenario fault tests should pass unchanged.